In the storage ring, the later categories of a group fade out. Each one after the first is drawn more transparently, so the last few become very hard to see against the window background. The ungrouped sector can also lack contrast. Every sector should be fully opaque and stand out clearly against the background in every look, dark and light, while categories of the same group still look distinct.

Today a Row carries an opacity. In rowsToShow a listed category gets 1 − 0.22 × the number of earlier listed categories of its group, and color() blends the group's resolved colour to that opacity. Fading toward transparency means fading toward the background, so the third or fourth category of a group nearly vanishes. Past a few categories the opacity would even drop below zero. The secondary-label fallback for groupless rows is returned as it is, with no contrast guarantee.

I'll replace opacity with an integer shade equal to that same count. color() will start from the group's colour as shown in the look (StorageGroups::shown). It then mixes toward white in the dark looks and black in the light ones by shadeStep × shade, with the step set to 0.15. Moving away from the background keeps contrast rising instead of falling, and the result stays opaque. The groupless case goes through SemanticColors::readable at graphicContrast. I still need to check that readable, mixed, shown and graphicContrast exist or get added, and to update the comments. Tests should pin the shade numbering in rowsToShow, full alpha on every colour, and a 3:1 contrast against the window background for each shade in every look.